When securityfs does not show the kernel lockdown state, the sysfs and ioperm backends cannot tell users whether lockdown is on. Have them also consult the kernel command line under a configurable proc root, and say plainly when the state stays unknown.

This file is the stub for platforms with no real-hardware backends. Its makeSysfsBackend and makeIopermBackend ignore their arguments and return an unavailable backend with kWhy. The shared header is gaining a procRoot parameter on both factories, and the selection code now passes procRootFromEnvironment() to them. The stub's signatures therefore have to match, or this platform either fails to link or ends up declaring different overloads. The stub does nothing with the directory, so I only need to add an unnamed std::string parameter to each function and keep the body that returns makeUnavailableBackend("none", kWhy).

The header's default of "/proc" belongs in the declaration only and must not be repeated in these definitions. Leaving the parameters unnamed keeps them consistent with the existing unnamed arguments and avoids unused-parameter warnings. A test on this platform should check that both factories still build and still report the "none" backend with the same explanation.